When `dvs-ctl watch` misses a poll with a single retry budget, it reports "(1 tries, 0.1 s each)". That reads badly. The wording should be grammatical and natural for one attempt, "(1 try, 0.1 s)", while multi-attempt messages keep their current meaning.

Today the missed-poll diagnostic always formats the attempt count with "tries" and appends "each" to the per-attempt timeout. With `--retries 0` there is exactly one attempt, so the message becomes "1 tries, 0.1 s each", which is both ungrammatical and misleading. I'll make the formatter singular-aware. For a count of one it says "try" and drops "each". For larger counts it probably keeps "N tries, T s each". Where exactly the attempt count is derived from the retries setting still needs a look, so that the off-by-one between retries and tries stays right.

In the `commands_data` case "watch" with `--timeout 0.1 --retries 0`, the expected stderr regex has to change to "(1 try, 0.1 s)". The rest of that regex and the expected three status queries stay as they are. I'd like a second row with `--retries 1` or more to pin the plural form, so both branches are covered.